The scanner discovery types sit inside the catch-all platform interface. Discovery code is therefore tied to the whole platform and its globals, so it cannot be built or tested on its own. Scanner discovery should stand behind its own narrow interface, which the Linux search, the fake, and the bench tools use.

TLinuxScannerSuche derives from TPlattform::TScannerSuche. Its Funde() returns a QList of TPlattform::TScannerFund, one entry per host whose state is EchoBeantwortet, holding the index and hardware address. The behaviour is fine. The issue is the home of these types. Reaching them through TPlattform pulls in the broad platform interface, and the scanner run also reads process globals such as StopS, ScannerS and EigeneMAC. That is why the bench and the tests have to swap the whole platform just to run a sweep. I am moving the session and result types into a separate network-search interface, TNetzSuche, and passing runtime state in explicitly. I am not adding more hooks to TPlattform for this.

In this file only the type names change. The collection logic, the ARP second round and the MAC fill-in all stay as they are. The header's base class and include have to follow, along with the fake search, the bench, the lab test and ScannerDurchlauf. A test should pin down that a sweep through the fake still returns the same index and hardware pairs.